When the program shuts down without saving a recording, the take-recovery step writes the take into the install folder. That folder may not be writable, and it is the wrong place for user data. The recovery message and the file name are also fixed Chinese text. Recovered takes should go to the user's data folder. Their names and the notice shown on the next start should follow the chosen interface language, as the rest of the UI is being made to do.

Right now keepUnsavedTake builds a name from the "恢复的录音-" stem, a yyyyMMdd-HHmmss timestamp, and either .tkb or .mid. The extension depends on whether the buffer count fits kTakeFileCapacity. It then joins that name onto p.state.paths.installDir and asks the engine to save the buffer there. tellAboutKeptTake later shows the saved path in a message box whose body and caption are both QStringLiteral Chinese. The program now separates a data folder from the shipped files. Transport, skin loading and skin defaults are all moving from installDir to dataDir, so this file should move too. Recovered takes are user data, so dataDir is the right home, not shippedDir.

For the text, I route all three strings through UiText::tr, as the other files do, so they get translated. I keep the timestamp and extension arguments untranslated. The translated stem must still contain %1%2, and the English translation should keep both. Otherwise the timestamp or the extension gets lost and the engine would save a name with no .tkb/.mid. A test should check that the recovered file lands under dataDir, that its name ends in the right extension for each side of the capacity limit, and that the notice uses the translated caption. QFile::encodeName already handles non-ASCII paths, and that stays the same.